Several test files each keep their own helper that runs dciodvfy on a saved DICOM file and collects the output lines starting with "Error". The copies are written differently, and some tests check the same thing twice: a document's validity, a JPEG's decoding, a writer's failure on a target it cannot replace. Keep one shared way to ask dciodvfy whether a file has errors, and have each check live in a single test.

Right now this test file has its own ErrorLines, which reads dciodvfy's combined output line by line with an istringstream and keeps the lines that begin with "Error". DocumentValidity's SavedDocumentHasNoDciodvfyError calls RunTool with "dciodvfy … 2>&1" and passes the output through it, and so does the unverified-verifier test. The KMDcmSR tests carry an identical copy. The srreport process tests have a third version that splits on '\n' by hand. All three do the same thing, so a change to how dciodvfy is called, or to what counts as an error, would have to be made in several places.

I'm adding DciodvfyErrors(path) to testing_support, next to RunTool. It takes a file path and returns only the error lines, with an empty string meaning the file is valid. Both call sites here become one EXPECT_EQ against "". The <sstream> include goes away because this file no longer parses anything itself. I'm choosing a path-based helper over a shared "filter output" function so that callers can't drift in how they invoke the tool, for example by forgetting 2>&1. One cost: the assertion message no longer includes dciodvfy's full output. The returned error lines still appear in the gtest failure, which is enough to diagnose a failure.

Other files change along with this. The srreport tests switch to the shared helper, and so does a shared Entries helper. In the KMDcmSR file, ErrorLines and the dciodvfy checks are dropped, because DocumentValidity's parameterised cases are meant to cover the validity of written documents. That test still exercises dsrdump. The tests themselves should continue to require an empty error string for every case and for the file after verification.